When Start fails early, for example when the loopback interface is named by its MAC address in any form, the device has no GenICam description and GetGenICamXMLFile returns TQ_STATE_ERROR. Every failed start should leave the standard description (the device without its streams). A device that was never started should still report a state error.

Today the standard part is only written when a Sequence winds down without having described the device: its teardown builds the XML from its own member Config with no images and no features, then stores it in d.xml under d.lock. A Start that rejects its argument (TQ_INVALID_PARAMETER for the MAC) probably returns before any Sequence exists, so d.xml stays empty. That is why the test currently expects TQ_STATE_ERROR "no sequence ran".

I'll move Config out of Sequence into a free function over Core, and put the teardown's block into a helper that both the Sequence and Start's early-failure path can call. Building a throwaway Sequence just to reach its teardown would be heavier and would touch registers it has no reason to touch. The helper builds the XML outside the lock and assigns it under the lock. I still need to check every early return in Start so none skips it. The test should loop over the MAC forms and assert three things: the start fails naming the MAC, the XML loads, and it contains the DeviceControl category. A fresh, never-started device must still give TQ_STATE_ERROR.